The UDP builtin quietly masks an out-of-range port number, so a typo like 70000 sends the request to some unrelated port. A failed receive also produces a confusing push error rather than a clear failure. Invalid ports should be rejected as bad arguments, and any failed or empty reply should report "Bad UDP".

At present udpBuiltin pops a numeric port, truncates it with vkTruncToInt and masks it with 0xFFFF before calling getUDPdata. Any value outside 0–65535 therefore wraps silently to some other port, and 0 passes straight through. After the call, only length == 0 is treated as an error. A negative length from a failed receive is left to fail inside vkPushReals, which is what the existing comment describes. The user ends up with an unrelated size complaint instead of "Bad UDP".

I want to validate the port first, requiring port >= 1 && port < 65536 and returning vkInvalidArguments otherwise. Written as a negated positive test, this also rejects NaN. Fractional values inside the range are still truncated as before. With the range checked, the mask is redundant and can go. I also want to widen the check after the call to length <= 0 so every failed receive shows "Bad UDP", and drop the now-stale comment. Tests should cover ports 0, 65536, negative values and NaN as invalid arguments, 65535 and 1 as accepted, and a negative length reporting "Bad UDP".